The now-playing display's pixel font covers ASCII only. A track name containing accented letters, typographic punctuation or other scripts shows one box per byte, so a single character can turn into several boxes. Names should show Latin letters without their marks and common punctuation as its ASCII equivalent. Any other character, or a broken byte, should show as a single box.

In the text-encoding file, decodeUtf8 sits inside the anonymous namespace. Today it turns one UTF-8 character at in[i] into a code point and its length, and returns 0 for overlong forms, surrogates, code points above 0x10FFFF or cut-short sequences. Only that file can use it. The display needs exactly this to walk a name character by character, and a second decoder in the display code would drift from the validation already here. So I move the end of the anonymous namespace up above decodeUtf8. That keeps put and boundedLength private and leaves decodeUtf8 as a normal function. The header then needs a declaration with its comment. I also drop the local one-line comment so it doesn't duplicate the header's.

The display side uses the function in a new PixelFont::spell, which replaces a malformed byte with one box and steps one byte further. It also keeps the raw name apart from the spelled one, so the spelling is redone only when the name changes. The test should pin down several things. Accented and ligature letters are spelled in ASCII. Dashes, quotes and ellipsis become ASCII. CJK characters and emoji give one box each, and stray or truncated bytes give one box each. A spelling that does not fit the output is left out whole. An end-to-end check should confirm that the display reads the spelled name.